The tile edit dialog, like the other secondary windows, gets its look by reaching for the global main window's style sheet. It should take its style from the settings store and keep following style changes while shown. That way it stops depending on the main window global and can work wherever the settings are available.

Today TileEditDialog has a private wearMainStyle(), and in its siblings (NewFolderDialog, ListRunner, SourceWindow) that method reads Quillon1->styleSheet(). Their constructors subscribe through Quillon1->FollowStyle. The tile dialog probably does the same in its source file. That ties every window to the main window global, and the style quietly goes missing whenever Quillon1 is null. The other windows are moving to an injected quillon::SettingsStore, so I give this dialog the same shape. The header gets a forward-declared SettingsStore, a public setSettingsStore(SettingsStore&), and a nullable settings_ pointer that starts as nullptr.

I use a setter rather than a constructor parameter because that matches the siblings and leaves the constructor signature alone for whoever builds it. In the source file I need to:
- drop the FollowStyle call from the constructor,
- have setSettingsStore store the pointer and call quillon::followStyle,
- guard wearMainStyle() with "if (settings_)" so it does nothing before a store is set.

The place that creates the dialog then has to call the setter. A test should pin down that the dialog shows the store's style sheet once the setter is called, and that it follows the sheet when the style changes.